The main window's tests do not yet check what happens when a user loads a background picture or presses the about and hidden help buttons. A picture should appear at its own size, at the place the background already sits, with the group box clipping whatever runs past its edge. Cancelling the dialog should change nothing, and a file that cannot be read should be reported while the old picture stays. The about and help windows should open only once they are provided, behave as users expect, and lay out legibly. Without tests, regressions here would go unnoticed.

The main window test file checks layout and the disabled look of pictures and slot colours. Nothing in it drives the background button, JvXPButton2, or the about and help buttons. Other editor tests load backgrounds, but only to feed the preview or readability figures. None of them asks whether the picture keeps its own size and place inside GroupBox1. The readability test had its own file-saving helper and its own filled-image helper. Those now give way to shared fixture calls such as clickAnswering, pictureFile and filled, so I can probably use the same helpers here rather than write another copy.

For the background I first cancel the dialog by answering with nullopt and check that the picture is unchanged. Then I move Image1 to (20, 30) and load a 600 by 400 picture. That is larger than the group, so clipping has to happen. If I used a flat fill, a wrong scale or offset would still pass. Instead each pixel encodes its x and y modulo 256 in red and green, and its 256-block in blue, so any scaling or shift shows up as a wrong colour. I check that the position stays (20, 30), that the size becomes 600 by 400, and that no messages appear. Then I grab the group and compare a few points against the source pixel at the same point minus the offset.

The sample points have to land on the background and not on a button or label, so I assert childAt first. That way a layout change fails clearly instead of giving a confusing colour mismatch. Points near the lower part of the group and toward its far corner show that the picture reaches there, unscaled, under the clip. After that I answer the dialog with a file named .gif that holds only a GIF header. I expect exactly one error, "Unknown picture file extension (.gif)", and I expect the bottom-right pixel of the large picture to survive.

For the about and help windows, the main window holds them through secondaryWindows. Before anything is attached, clicking aboutbt and help2bt must do nothing and show no message. Then I build a TForm2 from the fixture's services and a TForm3, and attach them. I replace showModal with a hook that records each dialog and calls open() rather than exec(). That keeps the test running while the window is up, which is what the comment over the test explains. I stay with the existing seam rather than drive a real modal loop with timers, which would be fragile.

On the about window I check that the window flags carry neither the system menu nor the close button, so only its button closes it. I check that the title, credits, site link and OK button each sit inside the window and stand strictly below the previous one. A click on the site link must ask the shell to open siteAddress() maximised, exactly once. A click on OK must hide the window.

help2bt stays hidden, so I click it programmatically. I then expect the recorded order to be about first, then the help tip. The tip must be visible and a Qt::Tool window. Its text must not be empty, must sit inside the window, and must be tall enough for its wrapped height at its current width, which catches clipped text. The help test ends by expecting no messages, the same as the existing layout test now does.